When a recipe database loads with errors, the "LOAD ERROR" message only says that some recipes in the file could not be read. Users want to see which problems occurred, where any preserved original copy of the file was kept, and that the readable records were still loaded.

Right now frmRecipes::LoadDatabase calls db.LoadRecipes(), reloads the form, and if the returned LoadReport HasProblems() it shows one fixed Information message naming db.strRecipeDatabase. The report also carries a fileName, a list of problems and a backupPath, and the message ignores all of that. So the user learns nothing concrete and does not know whether an original copy was kept. I'll move the message building into a private member, ReportLoadProblems, taking the report by const reference. That needs a forward declaration of LoadReport and the new declaration in the header. It keeps LoadDatabase short and leaves one place to reuse if another load path wants the same message.

The text is a line per problem under the native-separator file name from report.fileName. A note about the kept original appears only when backupPath is non-empty. A closing line says the readable records were loaded. A test should check that every problem string appears, that the backup sentence is there only when a path is set, and that paths use native separators.